Before the frame index is known, stepping several frames at once can land on the wrong frame in some files, for example mkv H.264. It can skip over frames that were decoded but left out below a seek's target. A step of N frames should always end exactly N frames away, clamped to the ends, and show the frame it reports. This should hold whether or not the index has been built.

While decoding, decodeTo and preview link each decoded pts to the one decoded before it in m_cache whenever previous is known and smaller. Below the skip point, though, frames that nothing refers to are left out of decoding. So the "previous" frame there is not really the frame just before, and the link joins two frames with gaps between them. Without an index, a step follows these links from frame to frame, so a multi-frame step or a later seek jumps past the missing frames. My fix is to link only when previous is at or above skip, in both places. Dropping the link loses nothing: the step then has to decode to find its neighbour rather than trusting a wrong adjacency. I am keeping the existing previous < pts guard as it is.

For the test I am adding a "mkv H.264, no index yet" row. In the no-index case, on every fourth round (round % 4 == 1), after the single steps, the test calls settle and prefetchAround so the cache holds the links the decoder made. It then takes one random step of up to ±60 frames and checks that the frame shown matches the clamped count.